The C++ sources and tests do not follow one formatting style. Access specifiers sit at different indents, short functions and one-line loops or ifs are packed onto one line in some places and not in others, long calls spill past the usual width, includes are out of order, and trailing comments drift out of alignment. Every edit brings formatting noise into review, and an automatic format check cannot be turned on. The tree should be brought once to a single consistent style that the project's formatter reproduces exactly, with no change in behaviour and no change to what the tests check.

Right now the simulate command-line tests are laid out by hand. `public:` and `private:` in `sim_home` sit flush left. `mains` is a one-line function. The `while (fread...)` loop in `run_cli` keeps its body on the same line. Several `lib.write(...)` calls and the `EXPECT_NE(r.out.find(line), ...)` stream run longer than the rest of the file. The scenario table is a mix of packed and broken entries. The related files show the same habits: one-line `if/else` pairs in the edge and circuit tests, an `<sstream>` include placed before `<set>`, a trailing comment on `operator_action(-50, ...)` that sits one column off, and the CLI `session` class with flush-left access specifiers.

There is no bug here. The cause is that nothing enforces a style, so each author's habits pile up. I want one formatter configuration, applied to the whole tree in a single pass, so that later changes carry only real edits and a check can reject anything unformatted. I am not going to touch the offending spots by hand. That would fix today's inconsistencies but would not stop new ones, and hand-made choices would still disagree with whatever the tool produces later.

The style I am aiming for indents access specifiers by two spaces inside the class. It puts function bodies, loop bodies and `if/else` branches on their own lines even when they are short. It wraps long expressions at a fixed column and aligns continuations under the opening parenthesis or the operand. It sorts includes and aligns trailing comments. Short `if (...) return ...;` guards stay on one line; the `symbol` and `whole_number` checks in the CLI show this. So the setting breaks out bodies that have an `else` but keeps the plain single guard. I need to confirm that this mix is really what the configuration produces and that it is not left over from hand editing.

Some results look awkward, and I accept them rather than hand-tune them. In the bad-scripts table the formatter bin-packs the short `cse` entries two per line. The entry with the trailing `// a lamp is not worked by the operator` comment is kept on its own line, and the columns get aligned with padding. In the scenario table, entries that fit go on one line and longer ones are broken one field per line. I could force a uniform layout with a trailing comma or with format-off markers. But sprinkling markers defeats the point of the pass, so I leave the tool's output as it is. In the CLI, the `pressure` lambda collapses onto one line after the assignment, and the long `sub_kind` disjunction is re-wrapped at a different term. Both are purely visual.

Every file touched this way has to change with it: the simulate CLI test, the circuit and timer tests, the edge tests, and the CLI source itself. Probably other sources need a look too, so that the whole tree is formatted in one go and not piecemeal. String literals and test expectations, such as the French `état` lines and `ligne 4`, must come through byte for byte, and so must the logic. The only changes are to whitespace, line breaks and include order. Reordering `<sstream>` after `<set>` is harmless because the standard headers do not depend on their order.

No new test is needed for behaviour. What has to hold is that every existing test still compiles and asserts exactly what it did before. The review should also confirm that the change is whitespace only apart from the include order. Running the formatter again over the result should produce no further changes, and that is the property a future format check will enforce.